The launcher test harness cannot check key binding capture from start to end. A scripted run can drive the window, but afterwards nothing shows which keys the player ended up with, and the bindings files in the working folder are never read. So there is no test that proves key presses pushed into the loop reach a running capture and not Dear ImGui, or that the results are saved. The harness should be able to load the bindings files from its working folder and, after the run, print player 1's key labels and the hotkey labels, so such a test can be written.

At present the harness builds a LauncherModel from the settings and seed and starts launcher_backend_run. At the end it prints one summary line: result, view, action, mod message, ROM path, SkipLauncher and restore_confirm. No bindings are loaded, so the model's key_labels and hotkey_labels hold nothing useful, and no part of the output shows them. Other tests can already check the capture logic one function at a time. But the path where the loop sends SDL key events to a running capture, instead of to Dear ImGui, is only tested when the real loop runs with a script pushing keys.

I'm adding an opt-in --binds switch, so every existing harness call keeps its exact output. When it is set, right after launcher_model_init I call launcher_binds_load(model, "config.ini", "keybinds.ini"). Those are paths relative to the working folder, which is the test's temp directory, so a run starts with default bindings and writes its captures there. After the summary line I print 12 rows of model->key_labels[0] and 18 entries of hotkey_labels, one per line, in the form "harness: key N [label]" and "harness: hotkey N [label]". These counts have to match the model's array sizes, and I should check them against the model rather than trust them. Only player 1 is printed, because that is all the capture test needs. The flag also goes into the usage comment at the top.

A test can then run a script that covers the tricky cases. It captures G on row 4. It captures a key on row 5 and then clears it with Backspace, which gives "(unbound)". It starts a hotkey capture with a lone left Ctrl, which should be skipped so that F5 becomes the hotkey. It cancels row 6 with Escape, which should leave its default, S. It should also read keybinds.ini back and find the a and b lines with G and None, to show that the capture was saved and not just shown in the labels.

Apart from including launcher_binds.h, nothing else in this file needs to change. The label arrays are read after launcher_platform_close and before free(model), so they are still valid when printed.